The state-chunk nesting scan accepts attributes whose names start with "base64:" even when their value declares a byte count far larger than its text holds. JUCE's ValueTree::fromXml allocates that declared count whatever follows. A tiny chunk can therefore force a huge allocation, and every later saved chunk carries it. Such chunks should be reported as kForbiddenMarkup, while binary data written the way JUCE writes it still passes.

Today startElement reads each attribute name with endOfToken and steps over its quoted value with skipQuotedString without looking inside. The scan then returns maxDepth, either right away when the root has no content or after the loop. JUCE's ValueTree::fromXml decodes a "base64:" value as "N.characters" and allocates N bytes from the digits before the first '.', so the scan has to judge those values itself. I fold this into the existing tokenizer rather than running a second pass. I remember where the name and the value start, test the name for the exact "base64:" prefix, and set a flag when a fully read value fails the check. Both return points then give kForbiddenMarkup when the flag is set.

A value fails if it contains any '&', because an entity could spell digits. A value with no '.' passes, since JUCE keeps that text as it is. Otherwise I need one to ten digits before the dot, and the declared size may be at most carried*6/8+1, where carried is the count of characters after the dot. I accumulate in uint64 so ten digits cannot overflow.

The tests should cover JUCE's own output, text without a size, an oversized declaration in both quote styles, a negative size, a size spelt with an entity, more than ten digits, and the names "base64v" and "base64", which must be left alone. I also update the header comment.